Opening a stored week scheme, holiday or control group for editing is written out three times in the limits page. Each copy builds its editor, prepares it in edit mode with the action's caption, puts the record's name in the name box, hands the record over and runs the dialog, all while reporting load errors. The copies differ only in editor type, name box, record and name. They should share one path, so the three cannot drift apart and a fix to the edit flow reaches all of them. What the user sees must stay exactly as it is.

Today `actEditWeekExecute`, `actEditHolidayExecute` and `actEditCGroupExecute` each fetch the selected record with `SelectedRecord` and return early when nothing is selected. Each then runs the same block inside `ReportingLoadErrors`. The block builds the editor on `window()`, calls `PrepareEditor` with `EditorCaption(...)` and `TfrmEdtTimeRule::EditMode`, sets the name line edit, calls `SetRecord` and runs `exec()`. The only differences are the editor class (`TfrmEdtWeek`, `TfrmEdtHoliday`, `TfrmEdtControlGroup`), which member is the name box (`edt_week`, `edt_holiday`, `edt_controlGroup`), the record, and its name field.

I'll add a function template to the anonymous namespace, next to `CreateRecord`, templated on the editor and record types. It takes the page, the caption, the record, a pointer-to-member for the name box and the name, and constructs the editor on `page->window()`. A pointer-to-data-member lets each form keep its own field name, so the editor classes don't need to change. I could instead give each editor a common accessor or a virtual name setter, but that touches three form classes to save a few lines here. Passing the name separately keeps the helper from needing to know each record's name field.

Behaviour should not change. `EditMode` stays fixed inside the helper. The caption is still computed at the call site from the action's text. The no-selection case still does nothing, now written as an `if` around the call instead of an early return. The lambda captures by reference, and the record and name outlive the synchronous `exec()`, so that is fine. `PrepareEditor` has to accept a `TframLimit*` as it does for `CreateRecord`. That is probably already the case, but I'll check it compiles for all three editor types. `actEditTimeZoneExecute` is not part of this; I'll look at whether it fits the same pattern.

A test should cover each of the three actions. With a record selected, the dialog should open with that record's name in the right box and with the edit-mode caption. With nothing selected, no dialog should open, and nothing should be reported through `ReportingLoadErrors`.